The efficiency results screen confuses readers in three ways. The combustion-air credit row shows as a negative number with no reference temperature. The acid dew-point margin has a bare "ΔT" label. The O2 chart axis shows integer-formatted labels. The credit should read as a positive value stated against 25 oC, the margin should have a clear localized label, and the axis labels should be sensible.

In showResult the credit row today prints -r->combustionAirCreditPercentOfHhv under a caption that names no reference temperature. That leaves users guessing about the sign convention. I'll show the value positive and put "25 oC" into both languages of kCreditRow, so the caption says what the credit is measured against. Whether the underlying calculation really uses 25 oC as its reference still needs a look in the calculation code. The dew-point line ends with a hard-coded ",  ΔT " before the margin in K. It should use a new bilingual caption, kMarginCaption, so it follows language_ the same way kDewPointsCaption does.

In showCharts the x axis gets no explicit label format. I'll set "%.0f" for the stack-temperature sweep and "%.1f" for the O2 sweep, since O2 ranges are narrow and need one decimal. A test should check that the credit cell holds the unsigned fixed(…, 2) value, that the captions change with the language, and that the axis format matches each sweep.